When the program reports an error, the message box's title is always the English word "Exception", even when the interface is set to French. The rest of the box follows the chosen language, so the title should too. Error boxes ought to read fully in the user's language.

In Exception::display, the text is either the raw message from getMessage() or the result of formatMessage(). Whoever threw the exception produces that text, so presumably it already comes translated. The caption is different: it is the literal wxS("Exception"), passed straight to wxMessageBox. It is the one string in the box that the thrower does not build, and nothing translates it. I'll run it through wxGetTranslation. I'll pass Defines::name() as the domain, which is probably the application's catalog name. That means including pemblon/core/Defines.h. The French catalog also needs an entry for "Exception"; I still need to check where that catalog lives.

I don't want to ask every caller for a caption. Each call site would have to repeat it, and the word is the same everywhere. A test should switch to French, then to English, trigger a real failure (such as an injected failure in zk_InitCamera), and check that the captured box's caption matches the active language each time.